A pixel that lies exactly on a slanted segment's line should measure distance 0, but today `DistanceToSegment` can return a small non-zero value. That makes zero-tolerance hits, such as clicking on a draw-line tool line, miss pixels that are truly on the line.

For the interior case, `DistanceToSegment` builds the foot point a + t·(b − a) in doubles and takes `std::hypot` to it. Because t is a rounded quotient, the foot point can be off by a rounding error. A pixel that is collinear with the endpoints then measures a tiny positive distance instead of 0. A strict tolerance-0 comparison treats that as off the line, so exact hits on slanted lines fail. I will compute the perpendicular distance from the cross product dx·(py − a.Y) − dy·(px − a.X), divided by the segment length. With integer pixel coordinates, the cross product for a collinear pixel comes out exactly 0, and dividing 0 gives 0.

I keep the t < 0 and t > 1 branches, which measure to the endpoints. A degenerate segment is probably handled before this point, since it would make the length zero. Tests should pin down zero distance for several collinear pixels on slanted segments, exact perpendicular values such as 5 and √2, and the beyond-end case. For the draw-line tool, a pixel on a slanted line must hit at tolerance 0 and a pixel beside it must not. The fast-line series hit test is moving to `PointOnSegment`, so its test's "middle" point has to be a pixel that is really on the line, found with a gcd step.